Several stripe-group validation messages point at the wrong place or under-report. When the RT reserve reaches the configured RT amount, the error always lands on the RT I/O reserve line, even when the MB/s reserve produced the value. When disks are too large, a per-disk overflow and an overflowing group total share one message at the disk line. Wasted bytes above 2^63 are clamped. And a stripe breadth above 2^31−1 blocks passes validation although the loader would put it into the signed 32-bit automatic Stripe Align Size. Each problem should be reported accurately, at the setting responsible.

In check_realtime the reserve is worked out from the RT I/O reserve and the RT MB/s reserve, and is then raised to a minimum that depends on the stripe size. If the result is at or above the I/O amount, the error is always reported at sg.RtiosReserve.source. When the MB/s setting is what set the reserve, the user gets sent to a line that may not even be written. So I pick the location instead. When the reserve differs from RtiosReserve.value and RtmbReserve.value is nonzero, the message goes to RtmbReserve.source. Otherwise it stays at the I/O reserve. The message text stays the same.

In check_group_disks a single condition covers two failures: config_mul_u64 overflowing Sectors times the sector size, and __builtin_add_overflow overflowing the running total. Both report "Capacity of disk ... is too large (N sectors of M bytes)" at d->index.source. That is wrong for the sum case, because there the disk's own size fits and only the group total does not. I split the two. A multiplication overflow is reported at the disk type's Sectors source, since that is the number that is too large, and it keeps the existing text. A sum overflow gets its own message at the disk's index source, naming the group and the disk that pushes it past UINT64_MAX. In both branches I set overflow and continue.

One edge case matters here. Once overflow is set, I skip further additions with !overflow. A single wrap then yields a single group message, instead of one for each later disk that happens to overflow again. Per-disk Sectors overflows still report for every such disk. Further down, the mismatched-size warning clamps the wasted byte count to INT64_MAX before formatting it. A real uint64 difference can exceed that, so I format it with an unsigned rounded size routine. I still need to confirm that one exists alongside config_size_text_rounded, or add it.

The breadth check already refuses anything above UINT32_MAX blocks. The loader, though, sets an automatic Stripe Align Size, a signed 32-bit block count, to the largest breadth of the groups that are up. A breadth between 2^31 and 2^32−1 therefore passes validation and then cannot be stored. I considered lowering the general limit to INT32_MAX, but that would refuse configurations that set Stripe Align Size explicitly or have a session reservation, and those never reach that path. So the error applies only when alignment is automatic and sg.Status.value is nonzero.

I put the alignment condition in a small helper, automatic_alignment. It treats Stripe Align Size as automatic when it is not set, or when its source is not marked explicit. The loader probably treats a written -1 that way too; that needs a look. It also requires AllocSessionReservation to be zero, because a session reservation zeroes the alignment. Other files tighten related signed ranges, and -2 for Stripe Align Size now gets its own message. That work is consistent with this but separate.

Tests should pin several things down. A breadth of 2147483648 with enough sectors must produce the new automatic-alignment message. The same breadth with an explicit StripeAlignSize, with a session reservation, or in a group that is down must pass this check. The RT reserve error must land on the RtmbReserve line when that setting sets the reserve. A disk type whose Sectors overflow must be reported at its Sectors line. A group whose disks each fit but whose sum wraps must give exactly one group message at the disk that crosses the limit. Finally, wasted bytes beyond INT64_MAX must be printed without clamping.